The tray menu panel doesn't behave like a real menu when keys are pressed. When it opens, the focus can still be on the row the previous opening left it on, whether by Tab or by a click. A row can also hold focus after being pressed and released off it. Return, Enter or Space then chooses that row even though no focus ring shows it as selected. Up and Down don't step through the rows either. What's wanted is for each opening to start with no row chosen. Keys should choose only a row the keyboard visibly marked, and the arrows should move through the rows as in a menu.

Right now MenuRow::keyPressEvent takes Return or Enter with no modifier other than the keypad one and clicks the row. Everything else goes to RowButton, which takes Space as a button does. MenuPanel::showEvent clears Qt::WA_KeyboardFocusChange so each opening starts without keyboard navigation. It leaves the focus where it was, though. If the last opening tabbed to Quit, or a click landed on Settings, that row still has focus on the next opening. It shows no ring, because showsFocusMark depends on keyboard navigation, but Return or Space still chooses it. A press on a row released off it also leaves focus there with no ring. The pointer resting on a row has the same problem. A key would choose something the person never saw chosen.

I see two parts to the fix. In showEvent the panel takes the focus itself with Qt::PopupFocusReason, so no row holds it when the panel opens. In MenuRow::keyPressEvent, Return, Enter, Space and Select are ignored unless showsFocusMark holds for that row. I tie this to the visible ring rather than to a separate flag. The person can always see which row a key will act on, and the rule stays right however the focus arrived, whether by a stale click or a half-finished press. An ignored key goes up to the panel, which does nothing with it, so the panel stays open.

Arrows need handling in two places. On a row, plain Up and Down call focusNextPrevChild, because a button would otherwise move the wrong way or not at all. On the panel, with no row focused, Down marks the first row and Up the last. That works because focusNextPrevChild from the panel wraps through its tab chain. Modifiers other than the keypad one pass through, so Ctrl+Return on a marked row still isn't a choice.

Some cases need care. A row keeps the focus after a press released off it, so Down from there goes to the next row. In the test's content the row after Settings is Copy, not the first row. Keyboard navigation is flagged by Tab or by an arrow through the focus chain, so the ring should appear after either. The existing test that chose rows by Return, Enter and Space set the focus directly with setFocus(Qt::TabFocusReason). That may not turn the ring on in this setup, so it should reach the row by pressing Tab until the row has focus. It should also assert the ring is shown before pressing the key. Keys should be sent to the focus widget by passing a null widget to QTest::keyClick, so they go where the desktop would send them.

The tests should pin down four starting points. The first is Tab to Quit, then Escape, then reopening. The second is a click on Settings, then reopening. The third is Settings pressed and let go off it, without reopening. The fourth is the pointer moved onto Open. In each case Return, keypad Enter and Space must call nothing and leave the panel open, and no row may show a ring. After that, Down must put a visible ring on some row, and Return must choose what the case expects. A second test should check the order of Up and Down from a fresh opening. Down goes to the first request row and Up to Quit. Two Downs reach the second request, two Ups reach Copy, and Down, Down, Up goes back to the first request.

Separately, tooltips for outside text now get zero-width spaces so long unbroken runs can wrap. The project-name tooltip assertion here needs to remove U+200B before comparing with the escaped name, as the other pages' tests do.